The MULTI parser tests need to follow two changes. The object store that rendering reads is now attached once, through a shared sign-objects module, not through a parser-only setter. Font slots can no longer be assigned directly. Two behaviours also need pinning. First, per-page field row bookkeeping must start from zero on every drawing pass, including when a page is reparsed. Second, a message too tall for its rectangle must still be rejected, with the error at position 0, when the page ends in [np]. Without these checks, stale field rows or a missed size error could ship unnoticed.

The object-store test currently wires the database in with MultiSetDatabase. That setter is being dropped from the environment header. The controller's environment will take its reads from the database attached through sign_objects, so the test has to attach and detach through sign_objects::AttachDatabase. It keeps the same shape. After detaching with nullptr, "[fo5]A" must again give kMultiFontNotDefined, which shows the store really is the source of the font check. In NewLineSpacing the test writes message.font.slot = 1 directly. I'm switching it to font.SetSlot(1), because the font now probably keeps other state in step with the slot and a raw write would skip that. The comment "line spacing 4" must stay true, so that case should come out the same.

Field rows are my main worry. A time field claims field rows as it is drawn. If field_rows_used is reset only before the first pass, a ReparsePage carries over the count from the previous draw. The second draw then sees rows starting past zero. The test uses the renderer hook to act only on kElementTimeField elements outside the measuring pass. It records field_rows_used and then bumps it itself. Filtering out measuring passes matters. Otherwise any bumps made while measuring would leak into the numbers and hide whether the drawing pass itself restarts. I draw "[f1][f2]" with DrawPages and then call ReparsePage. The expected sequence is 0, 1, 0, 1: each pass counts up from zero and the reparse starts over.

The too-tall test only covers "A[nl]B" at present. A page that closes with [np] goes through the page-end path, not the end of the message. That is a plausible place for the height check to be skipped, or for the error position to be set to wherever [np] sits. I'm adding "A[nl]B[np]C" and expecting kMultiTextTooBig. I'm also expecting message.error_position to be 0, matching how the error is reported for a whole page that does not fit. The debug sink and trace level are still reset at the end, so the extra case must come before that.

I still need to check that the parser itself resets field_rows_used at the start of each drawing pass. I also need to check that Validate runs the height check at [np]. If either is not true today, these tests will fail and the parser needs the matching fix. The include of render/sign_objects.h is needed for AttachDatabase.